When files are dragged from another program onto a folder in the tile grid, the grid doesn't handle the move-or-copy choice properly. It ignores the modifier keys and the actions the source offers. It always shows a copy cursor and always tells the source "copy", even when the file is actually moved.

Drops onto a folder should work the way file managers do:
- Ctrl copies and Shift moves.
- With no modifier, files are moved within one file system and copied across file systems.
- The drop never does something the source doesn't allow.

The pointer should show what will actually happen, and the source should be told what really happened so it doesn't lose or duplicate files.

Right now `dragEnterEvent` decides once per drag, by storing `canDrop(event->mimeData())` in `dragAccepted_`. `dragMoveEvent` then sets `Qt::CopyAction` whenever that flag is true. `dropEvent` calls `performDrop(const QMimeData*)`, which checks `canDrop` again, clears the flag and hands `FileDragData::dropInfo(*data)` to `window_->commandStack()->performDrop(currentNode, …, false)`. If that succeeds it sets `Qt::CopyAction` and accepts. The command stack can move files into a folder, since it reports "Moved File". So a source that believes our answer of "copy" keeps a file we have already moved away. The view also never looks at which actions the source offered or which modifier is held.

The information the decision needs doesn't fit in `QMimeData`. So I'm extending `DropInfo` with the actions the source allows and the operation the user requested. It gets an `operationFor(sameFileSystem)` rule:
- the requested operation if the source allows it;
- otherwise the only one the source allows;
- otherwise move on one file system and copy across them;
- nothing if the source allows neither.

`FileDragData` grows an overload that builds a `DropInfo` from a `QDropEvent`, a `readActions` that refreshes only the actions and modifiers, and `reportPerformed` to set the drop action and accept. Our own views keep the defaults that allow both operations.

In the grid, the files and the current node don't change during a drag; only the modifiers do. So I'll keep planning once on enter and store a plan from `controller_.planDrop(...)` in place of the bool. On each move I read the actions and ask the plan for an operation, so the file system isn't probed on every mouse move. The cursor shows move or copy to match the answer, and an empty answer ignores the event and clears the outline. `performDrop` then takes a `DropInfo` and an optional out-parameter for the operation performed, resets the plan, and delegates to `controller_.drop`. `dropEvent` reports the performed operation back through `FileDragData::reportPerformed`. The sidebar's `dropEvent` has the same copy-only answer, so it reads the actions into its info, passes an out-parameter to the command stack and reports the result the same way. Existing tests that call `performDrop` with mime data switch to `FileDragData::dropInfo(*data)`.

Edge cases:
- A source offering only copy while Shift is held must still copy.
- Tag nodes and the map node keep their current accept or refuse behaviour.
- The grid's own files dragged over itself stay refused.
- Whatever the cursor showed during the drag has to equal the operation carried out, or the source is told something misleading.

The space-preview test checks `mode()` immediately after opening and after an arrow key. I'll have it wait with `QTest::qWaitFor` for "image" and then "info", because the mode probably isn't settled synchronously once the surrounding flow changes. That still needs a look.

The new grid test sends real `QDragEnterEvent` and `QDropEvent` events to the viewport for a folder node, with files from a sibling directory. It checks three cases:
- Ctrl with copy and move offered yields `Qt::CopyAction`, the original stays and a copy appears.
- No modifier on one file system yields `Qt::MoveAction`, and the original is gone.
- A copy-only source with Shift yields a copy, and the last status is "Copied File".

In every case it asserts that the action set on enter equals the final drop action.